Every one-tick player monitor declares its own State struct with the same layout: a running flag, a block for each player, an end block, then the parameters. The camera monitors keep a separate template of that same layout. The copies can drift apart without anyone noticing. The monitors should share one description of this state layout so it is defined once, while each monitor's memory size stays exactly the same.

Today sync_lagging_player, warplaggingplayertounitmarker, youfell, and monitors in other files such as activatepowerupcheck, shieldpickupcheck and SignalTerrainGroup each spell out the same struct by hand: runningFlag, then block0, block1, endBlock as FlagOnlyWords, then Params. Most use BlockWords for the per-player blocks, but sync_lagging_player uses FlagOnlyWords. The camera monitors have their own CameraMonitorState, which puts PlayerCameraWords<U> in the block slots. These are all one shape, the state that RunPlayerMonitor works through. I will add one template next to RunPlayerMonitor in the frame header, with Params and the per-block word type as parameters and BlockWords as the default. Each monitor then uses it through a using alias, and CameraMonitorState goes away. Parameterizing the block word type lets a single template cover the default case, sync_lagging_player and the camera case. A separate template per variant would repeat the layout again.

Field order and types must stay the same, because the layout is what the script runtime reads. The existing static_asserts on sizeof(State) in every monitor already check this and should stay as they are. It is worth making sure any other monitor that copies this layout gets the alias too, and that CameraMonitorState is referenced nowhere else. Beyond compiling with those asserts, behaviour tests for any one monitor should still pass.